Today the server runs one thread per accepted connection, up to a cap. Idle or slow clients therefore occupy serving threads, and a flood of them can stall everyone else. The listener should let the accept loop watch new connections and the bytes of all open connections together, with a time limit.

Right now the listener can only block in waitForConnection() until a connection is pending or stop() is called. That forces the server loop to hand every accepted connection to its own thread, which then blocks reading. I want one poll that covers the wake pipe, the listening socket and every connection still being read, with a timeout so deadlines can be enforced. So I'm adding waitForEvents(connections, timeoutMs, readable, pending), where -1 means no limit. It fills one readable flag per connection, treating any revents (end of stream, error) as readable so the caller sees the close. It sets pending when the listening socket is ready. Stopped takes priority over everything else. Failed is returned when poll fails, with errno stored for error(), and EINTR is retried.

The loop now drains pending connections in a burst, so it needs to tell "nothing more to accept" apart from a real accept failure. That is what nothingToAccept() checks: the last error is EAGAIN or EWOULDBLOCK. This probably assumes the listening socket is non-blocking, which I still need to check. The server socket passes nothingToAccept() through, and the backlog grows to 512. Tests should check that a connection with data, or one the peer has closed, is flagged readable; that the timeout returns Connection with nothing flagged; that stop wins even when a connection is pending; and that draining ends cleanly.